Every time a DOS alias runs, the interpreter lookup checks a COMSPEC that names a path on disk, which costs each start an extra system call. A COMSPEC path should be used as written, with ".exe" added when it has no extension. Only a bare name should still be searched for, falling back to the system folder's cmd.exe when nothing is found. Helper commands should still be checked as they are today. The path-length limit check should keep its current meaning.

Today ResolveProgram returns IsProgramFile(app) for any name with a folder part. For InterpreterPath, which calls it with self null, that means a COMSPEC like a full path to cmd.exe is probed on every alias start. It also means a COMSPEC path that is not a startable file silently becomes the system cmd.exe. I want to keep that probe only when self is given, so a helper command's own resolution is unchanged, and return true for a path when self is null. The ".exe" suffix is still added first, so an extensionless COMSPEC path still gains it. The cost of this choice is that a wrong COMSPEC path now fails at start instead of falling back. The header comments for ResolveProgram and InterpreterPath have to say this: the fallback now applies only when COMSPEC is unset or its bare name finds nothing. Tests should pin down three things. A missing COMSPEC path is returned unchanged. A bare name that is not found still gives cmd.exe. A helper path with self set is still rejected when it is not a file.

While I'm here, FitsStartLimit reads path.c_str()[0] for an empty path and relies on the terminator not being a separator. I'd rather state the bound directly. Anything under MAX_PATH minus one for a folder fits, and a folder of exactly MAX_PATH − 1 fits only if it already ends in a separator. That should be the same result as before, and boundary tests at those lengths and for an empty folder should confirm it. Separately, ExpandEnvText drops its empty-text guard; I probably still need to check that an empty string expands cleanly through FillGrowing.